Someone who has recorded their own voices for huroof has no way to take them to another computer. The only voice work the command line offers is replacing a single voice from one sound file, one at a time. I want a way to write all my own voices into a single voice pack file, and a way to make the voices of such a pack my own on the other computer. An own voice that the pack replaces should be kept as N.wav.old, not lost. Both are one-shot command-line actions that finish and exit. Each goes through --export-voices FILE and --import-voices FILE.

Today parseCommandLine knows four actions besides the child's window: --voices, --progress, --import-voice and --export-history. Each is registered with the QCommandLineParser in one loop and counted in a second loop, so that choosing more than one is rejected with a one-line error. --export-history takes its FILE as the option's value. --import-voice takes NAME as its value and FILE as the single positional argument. Nothing can move a whole set of own voices between machines.

I add two options, export-voices and import-voices, each taking FILE as its value in the same way as export-history. They go into both loops, and the "choose one of" message grows to list all six. That way combining them with each other or with any other action is refused instead of being silently resolved. Both then map to new CommandLine actions, ExportVoices and ImportVoices, with result.file set from the option value. The header enum, the dispatch in main (a QCoreApplication, then runVoicesTask with ExportPack or ImportPack) and the runExportVoices and runImportVoices entry points change alongside. The pack format and the logic that keeps the replaced files live in the voice code, which still needs its own review. Because these options take a value, a stray positional argument should be caught by the existing check that rejects positional arguments outside --import-voice. I should confirm that this check covers the new actions.

Tests should pin down several things. --help lists --import-voices <FILE>. Either option without its file fails with exit 2 and names the option. A second file such as b.zip is rejected by name. The --import-voice shape used by mistake, "--import-voices 3 ba.wav", fails and names ba.wav. Export and import together are refused. The old typo case used --import-voices, which is now a real option, so it needs a different misspelling.